When the GUI thread falls behind a busy serial line, received data piles up in memory without limit. The port's own buffer grows unbounded, and so does the queue of chunks waiting for the decoding worker. Memory use should stay bounded while the window lags. Data that cannot be taken yet should wait in the port and the system driver, and be read once the backlog clears, so nothing is lost.

Right now serialPort_readyRead calls readAll() and appends the chunk to receiveQueue under receiveMutex, whatever the queue's length. The QSerialPort read buffer is never given a size, so Qt keeps draining the driver into memory. The worker now stops taking chunks while its pending frame queue is full, so receiveQueue can grow without end. I want a bound at each stage. I give the port a read buffer of kReadBufferBytes, so characters past that stay with the driver. In the slot I refuse to read once receiveQueue holds kMaxQueuedChunks. I check that under the mutex, then release it before doing anything else.

There is a catch with refusing. readyRead only fires again when new data arrives, and if the line goes quiet the bytes already buffered would sit there. So I arm a single-shot retry timer at the worker's idle interval. It calls the slot again only while the port is open. I also replace readAll() with read(bytesAvailable()), as the added comment says readAll() would first grow a buffer of the port's whole read buffer size. A test should fill the queue to the cap and check that nothing more is appended. It should then drain the queue and check that the retry reads the held bytes in their original order.